When a recording file is cut short, the note in its evaluation often says the wrong thing. For an episodic ABF file it counts only samples and says nothing about episodes. A cut in the middle of an episode keeps a part of that episode, and no step protocol fits that part. For a DDF file it gives an "expected" total, but the file never declares its length, so that total is a guess. A text file whose last row has no line end gets no warning at all. The note should say what was actually kept, what was left out, and what is not known. The same explanation should also appear in the reason given when a recording is refused.

Today the shortfall note holds three things: the samples present, the samples expected, and whether the header declared the count. ShortfallText turns these into a single sentence, "ends after X samples of a declared/expected Y; Z are missing". That is accurate for a plain gap-free ABF file and misleading for the other cases. The ABF reader keeps what it holds of a first episode when the file is cut inside it, and beyond that it keeps whole episodes. The user hears nothing about episodes or about the part of an episode that is dropped. The DDF reader works out "expected" as the rounds seen times samplesPerBlock, capped. That presents an inference as if it were a known length, when all the file really tells us is that the last round is incomplete.

I'm extending SampleShortfall instead of making each reader write its own wording. That keeps one note, one clearing point, and one text function. The struct gains fields for episodic files: samples per episode, declared episodes, and the partial samples left out. It gains a DDF left-out count and a lengthUnknown flag, plus an unendedRow flag for text files. Each case gets its own Note function, so a reader cannot fill the fields inconsistently. The DDF and text cases set expected to present + 1. This only marks that something is short; the text for those cases never prints that number. ShortfallText checks the special flags first and falls back to the existing sentence.

There are edge cases. An ABF file cut inside episode 1 now has no whole episode to keep, and a partial episode cannot be analysed, so it is refused with its own reason rather than kept. The missing count in the episodic case must subtract the partial samples, because those were present in the file but not stored. It should clamp at zero. Singular and plural wording matters for "episode 1" and for counts of 1. A DDF file that reaches its cap is not short. The header needs DeclaredEpisodes and PartialEpisodeSamples set when parsing, and probably the ATF and text-table readers need to call NoteUnendedRow. The open sequence also needs a check that it appends the note to a refusal reason.

Tests should pin down the exact sentences for these cases: an episodic cut inside episode k with its partial count, an episodic cut exactly at an episode boundary, a DDF file with an incomplete round, and an unended row. They should also confirm that a refusal when the first episode is incomplete produces no stored samples, and that the plain ABF wording is unchanged.